Each of the three downloaders (the multi-part one, the single-stream curl one and the system one) carries its own copy of the same worker-thread bookkeeping. Each copy handles being restarted from inside a worker's own callback, joins old workers later, and sets a stopping flag at destruction. The copies have already drifted apart. I want one shared way of running and retiring workers, so a fix to restart or shutdown behaviour applies to all three downloaders.

Today the multi-part downloader holds m_Thread, a list of m_FinishedThreads, an m_Stopping flag and a DetachedThreads set. Start has to move the current thread aside when it is called from the worker itself, otherwise it joins it. It shares a count for Enter/Leave and launches a Utils::Thread. The single-stream and system downloaders repeat the same pattern with small differences. The system one builds its worker in the constructor and tracks m_WorkerStarted. That duplication is the cause. Each copy must get the self-restart case right, and the multi-part one also has to keep its part and waiter threads counted so destruction can wait for them.

I will use one DownloadWorkers member. It exposes Launch, Stop, Stopping, Wait and a Threads() set that the multi-part downloader uses to launch parts and the waiter. The destructor becomes Stop then Wait. Every check of m_Stopping becomes m_Workers.Stopping(), including the progress callback that aborts the probe. In the header I also declare RetryOnceOrFail and change joinParts to take the part count and return whether it succeeded. That way the retry-or-fail decision after a failed run sits in one place.

Tests should pin down three things. First, Start called from inside a DL_CODE_RETRY callback begins a new run. Second, destruction waits for the worker, part and waiter threads, and no callback arrives after Stop. Third, a worker launched while destruction is starting ends without doing any work.